The environment dialog accepts server addresses that the network layer cannot use. A typed host can be long enough that its "host:port" form no longer fits what the transport takes, yet it is stored anyway. The fixed environment buttons also stay clickable when deploy.ini leaves a server empty or gives one that is too long, and clicking one can overwrite the stored server with something useless. The dialog should refuse anything the transport would refuse, using the same rule. Buttons for servers that are not usable should be disabled and should leave the current setting untouched.

Today the login dialog checks typed addresses with its own IsValidServerAddress. It rejects paths, a leading hyphen and empty labels, but it knows nothing about how long an address the transport accepts. So the dialog and the network code can disagree: the dialog stores something that later fails at connect time. The environment buttons have a similar gap. They copy whatever deploy.ini gives for ProductionHost, TestHost and PreReleaseHost, with no check that the value is usable. An empty entry, or one of 61 characters, still produces a clickable button.

I want one rule, owned by the network layer, that both the dialog and the transport use. The validation probably belongs in platform/net/url.h as net::SplitServerAddress, which takes a UTF-8 address and fills in host and port. The dialog calls it on the typed text and on each configured host. I would rather not just add a length check to the dialog's existing function, because that copies the transport's limit into a second place where it could drift. The length counts the port: a bare host is measured as "host:80", so 60 characters plus ":80" makes 63 and is accepted, while 61 characters is one too many. With an explicit port, 58 characters plus ":8080" fits and 59 does not. The existing structural rejections still have to hold.

For the buttons, I compute once, when the dialog is set up, whether each configured host passes the same split. If it does not, the button is disabled, and its click handler also refuses to write, in case the click arrives anyway. An empty host and an over-long host both count as not configured. A valid host such as TestHost must still be stored exactly as written.

The tests should pin down the boundary cases on both sides of the limit, with and without an explicit port, and that refused input shows the existing "服务器地址格式不正确" box. The typed-server test should check that SplitServerAddress agrees with whether the dialog stored the value. A new test should build a deploy.ini with an empty ProductionHost, a working TestHost and a 61-character PreReleaseHost. It should check that only debug_btn is enabled, that clicking the other two leaves the server as "before", and that debug_btn then stores the test host and the dialog returns 1.